The simulation added a Diff and a Note column beside the closed-form zoned throughput, inside each block. That moved every later column, such as simTours and each following block, so anything that reads a row by position now breaks. The block's earlier columns should stay where they were, with each block's Diff and Note placed after the last block. Separately, a strategy without zones (for example sop with demand from an order history) can get a sentence blaming zones. There the gap comes from the simulated orders, so the Note should stay empty.

Today `blockColumns()` lists each quantity and its Ci. Beside a quantity that has a closed form, it then lists that quantity's Diff and Note, and the tours come last. `simulationColumns` repeats that block for every policy, then every storage. So within one block, simOrdersPerHourAllZonesDiff and simOrdersPerHourAllZonesNote sit between the Ci and simTours. Across blocks, every block after the first shifts by two columns for each block before it. Columns that people could once find by position now move. That is the cost of putting the new columns in the middle.

Rather than reorder the quantities, I want to keep each block's own columns exactly as they were and write every block's Diff and Note after all the blocks. I plan to mark those two columns as trailing in `BlockColumn` and walk the blocks twice: first for the ordinary columns, then for the trailing ones. The trailing pass runs in the same policy-then-storage order, so each block's Diff and Note are still easy to pair with their block. The help text should also say that the Diff and Note of every block come last. Whatever writes row values has to follow the same two-pass order as the names, or values will land under the wrong heading. That still needs a look.

The tests need to show the new order. With several blocks, the last block's simOptimalWithinTours is now followed by simSShapeRandomOrdersPerHourAllZonesDiff, the first block's Diff. The header ends with simOptimalWithinOrdersPerHourAllZonesNote, then error and note. With one block, the header runs simOrdersPerHourAllZones, its Ci, simTours, and only then the Diff and Note.

The second fault is in the Note. For sop with history demand, the simulated orders per hour can differ from the closed form because a history's lines differ from the closed form's orders. Zoning plays no part there, yet the sentence talks about zones. The sentence about zoned throughput parting from the closed form makes sense only when the strategy has zones. The fix probably belongs where the Note is composed. The Diff should still be written in every case, since it is just the number.

For a test, I would run sop with S=203, n=9.6, 500 simulated orders, and the excerpt history. I would check that the gap really is large: the absolute Diff over ordersPerHour is greater than 0.1, so the case keeps showing the fault. Then I would check that the Note is empty. The zoned test for Nz=4 keeps its sentence and its stderr remark, which shows that the zoned case is unchanged.